Code that loads strings from the resource library passes bare numbers such as 702. Nothing says which text a number means, and a wrong number fails silently. Each string should have a name that code can refer to, so that callers write a name rather than a magic number. The string table should carry that name beside the id and the text, so translators and reviewers can see it too. The loaded text must still be only the text, never the name. Every layer of the program should be able to use the named ids without widening the layering rules in any other way.

Today ResourceLibrary::Load reads strings.txt one line at a time. It trims a trailing '\r' and skips empty lines and lines starting with '#'. It finds the first tab, parses the id with strtoul, requires the digits to end exactly at that tab, and stores everything after the tab, unescaped, as the text. The file has only an id and a text. Code has no name to use, so the tests and the callers write literal ids like 702.

I plan to add a middle column to strings.txt: id, name, text. The name is only for the code. A header of named constants, under a new ids folder, will give code something like ids::kStrAllowedChars or ids::kStrReady instead of raw numbers. In the loader I look for a second tab after the first, and the text starts after it. A line without that second tab is skipped, the same way a line without any tab is skipped now. I considered letting old two-column lines still load, so existing tables keep working. I decided against it because it would hide lines that were never given a name. The id check against the first tab stays as it is, and an empty text still counts as missing.

The ids folder has to be usable from every layer, including base, which must still not reach platform. Simply adding ids as a dependency of every library would give a dependency on ids to libraries that now don't have one, and anything ids later comes to depend on would become reachable from them too. So the layering test gets an "EVERYWHERE" marker in the layers file and an Allowed set: what a library reaches, plus the folders marked everywhere. The ids layer itself depends on nothing. The shipped layers list and the shipped strings.txt both need updating, and every line in that table needs a name. The other, unshown files will probably need a look to make sure they supply that.

The tests should pin down several things. The shipped bundle loads kStrAllowedChars through the named id. kStrReady reads back as exactly "Ready", which proves the name column is dropped. The planted tables use three columns and still unescape correctly. A line with an id and text but no name, such as "14\tno name column", gives no string. The wide-string tests switch to the three-column form and still follow whichever table was loaded last. In the layering test, a small planted layer list shows that base may use ids but not platform, and that ids reaches nothing else.